Converting gain reductions in dB to linear gains only works in place, so the converted values always overwrite the reductions. The gate needs both: it turns reductions into gains, but it also has to know whether each sample's reduction was above zero so that an open gate gets exactly unity gain. Today it keeps that information by copying every channel's reductions into a stack buffer before each conversion. I want the conversion to be able to write its results somewhere other than its input. Callers should not have to make a copy, and in-place use and the results must stay the same.

Right now `inGroupsOfFour` takes a single `values` pointer. It loads each group of four from `values + i`, applies the lane function, and stores the result back to the same place. A tail of fewer than four is padded with 1.0f, run through the same vector code, and copied back. `reductionsToGains` builds on that, and its scalar fallback also writes `reductions[i]` in place. The only result it can give is the original array overwritten. `levelsToDecibels` depends on the same helper.

That is what forces the copy in `Gate::run`. Its rule is that no reduction means exactly unity gain, and it applies the rule by testing the dB reduction after conversion. To keep the reduction around it copies `gain[ch]` into a `reductionDb` buffer, converts `gain[ch]`, then picks between the converted value and 1.0f. The copy is wasted work. The fix is for the conversion to take a separate output. The reductions stay in `gain[ch]`, the gains go into a local `linear[stretch]` buffer, and the select writes `linear[i]` or 1.0f back into `gain[ch][i]`. The buffer count stays the same and the copy goes away.

I'll split the pointer at the lowest level, so `inGroupsOfFour` takes a const input and a separate output and says that out may equal in. Then `reductionsToGains` only passes both pointers through, and its scalar loop becomes `gains[i] = decibelsToGain(-reductions[i])`. `levelsToDecibels` keeps its in-place signature and passes `levels` twice. A wrapper on the gate side would have kept the copy. A separate out-of-place function would duplicate the padding logic, and that logic is what guarantees a sample's result does not depend on where the block was cut.

Aliasing needs care. When out equals in, each group of four is loaded in full before it is stored, and the tail goes through the separate `rest` array, so in-place behaviour does not change. Partial overlap with an offset is not supported, and the comment should say only that out may be in. The padding values of 1.0f never reach the output, because only `n - i` values are copied back. The non-vector branch has to mark both pointers unused.

Every caller has to change. `Compressor::run` passes `gain[ch]` twice. The DetectorMath test adapts its case table with a lambda that calls `reductionsToGains(x, x, n)`, and the exact-unity check passes `&none` twice. The existing two-ulp comparison across group sizes should keep holding. A useful extra test would run the conversion out of place, check that the input is untouched, and check that the output matches the in-place result for lengths that are not multiples of four.